When a player picks a new card back in the Select Card Back dialog, the cards already on the table keep the old design. The new back only appears after something else happens to repaint the window. This is true whether the Options dialog is then closed with OK or with Cancel, and in both cases the new choice is kept in the settings. The table should show the chosen back as soon as it is picked, however the dialogs are left. A regression test should cover both ways out of Options.

Today the card-back dialog's click handler does three things. It stores the picked design in `app->settings.cardBack`, calls `SetBack` on the app's card images, and ends the dialog. Nothing asks the main window to repaint. Any back already drawn on the table stays on screen until an unrelated invalidation comes along.

Closing Options with Cancel does not undo the choice, because the setting was written at the click. So the repaint cannot wait for the OK path. The natural place for it is the moment the back changes. In the click handler I will invalidate the app's table rectangle, guarded on `app->window` being set. That covers OK, Cancel and any other way the stacked dialogs close. Invalidating only the table area is enough, since that is where backs are drawn.

For the test I need a game that is known to draw a back at a fixed place. `ProbeGame` already paints a red strip past its table's right edge. I will have it also draw a card back in `BackMode` at a small offset from the table's top-left corner, when it has card images. I will expose that offset as a static helper so the test can find the spot.

A helper, `ShowsBack`, sets the design on the test's own `CardImages` and draws that back into a `tc::Canvas`. It then forces the window to update and compares a sparse grid of pixels from the window DC against the canvas, keeping away from the card's edges. The table rectangle the helper assumes is 12,12 to 611,491. That probably matches where the app places its table, but it still needs checking against the app's layout. The test's `CardImages` has to be made once, outside the loop. The card library shuts down for the whole process when any one instance goes, so a fresh instance per iteration would break the app's own images.

The test runs twice, leaving Options once with Cancel and once with OK. It does the following:
- reads the current back and picks 62, or 55 when 62 is already shown, so that the before and after designs always differ;
- checks that the old back is on the table;
- posts command 1004 to open Options, then 4020 inside it to open Select Card Back;
- clicks the second column of the first or second row, using positions worked out from the card size and the dialog's margins;
- waits for both dialogs to go.

It then asserts four things: the new design is on the table, the old design is no longer matched, `settings.cardBack` holds the choice, and the program exits with 0. Checking that the old design is gone guards against a grid that happens to match both.

Two side risks remain. The sleep before reading the back and the waits for dialogs are timing-based, so they may need tuning. The click positions depend on the dialog's row and column layout, so a change there would make the test miss the intended back. What the test pins down is the visible result: after either way out of Options, a grid of pixels over the table's corner shows the chosen back.